Each test mutes or records the main window's message boxes through its own ad hoc callbacks, and yes-or-no questions and file choosers go through separate hooks. The tests should instead share one common way to record or answer every dialog, so that no box pops up during a run.

In the print test, initTestCase builds a MainFrm and silences its message boxes with setMessageFunction and an empty lambda taking an icon, title and text. Other tests do the same in slightly different ways. Some record only the text, two of the fixtures declare their own Message struct, and EntryWindow and HistoryCommands have their own question and file-chooser hooks. Since MainFrm is moving to a single dialogs object set through setDialogs, every test should hand it a shared recorder from recordingdialogs.h instead of its own lambda.

For this file the change is small. I include the header and pass RecordingDialogs::make() to setDialogs, which keeps the current behaviour of swallowing messages, since the print test never checks them. I still need to check that the default recorder answers questions without blocking. The existing checks still have to pass: startUp on draws.db with SHARED_HISTORY returns ok, and the PDF page counts stay the same.